The package end-state check reports differences by bare name. When two architectures of a package are installed, their versions run together on one line, such as "xlib: — → 1.0-1, 1.0-1", and the reader cannot tell which architecture is wrong. A plan that removes one version of an install-only package is also not held to removing that version: another version could go instead and nothing is reported. The check should name each package with its architecture, written the way each package family writes it (rpm and Debian). It should fail when the wrong version of an install-only name is removed. It should also run after the bootstrapper step, where removals that a later step will make may or may not have happened yet. The EndState tests should pin all of this down.

Today the test table builds its records with a hand-made parser. For an installed or planned package it splits on the first and second blank into name, version and optional arch. A remover is written "-name arch", and a trailing "=version" limits it to one installed version. The expected text then comes back keyed by name alone. The row for "the removed architecture still there" expects "xlib: — → 1.0-1, 1.0-1", two identical versions that say nothing about which architecture stayed. That output is the problem. The comparison groups by name, so architectures blur together. It also treats a versioned remover as "the name stays", so it never checks that the named version is the one that went.

The comparison is changing to name each difference with the package's name and architecture. It will also collect all removers, from the plan and from a new list of ones that may go, and ask whether each record is one they remove. That means the test's remover notation has to carry name, architecture and version together. Keeping the "=version" suffix next to a blank-separated arch is awkward. I'll write removers as "-name [arch [version]]" and read every item, installed or remover, with an istringstream split into name, first and second words. For an ordinary record these are name, version and arch. For a remover they are name, arch and version, passed straight to addRemoverFor. That makes the parser shorter and uniform. The cost is that a version can no longer be given without an architecture. That is fine, because the rows that use a version all name x86_64. The row that planned away "-kmod=1-1" with no arch and expected the bare-name report goes. The install-only rows below it cover that behaviour with architectures.

The expected text now differs by family. rpm writes "kmod.x86_64", Debian writes "kmod:x86_64". Each row keeps its rpm text in differences and gains an optional debian field that is null when the text is the same. The loop probably already runs once per family, so the check picks the rpm text when family is true or when no Debian text is given. Rows that expect no difference need nothing new.

The new rows cover the edge cases. An unnamed package with an architecture that disappears is reported as "opsplug.x86_64: 1.0-1 → —". A planned package missing entirely is named with its architecture. For an install-only name with 1-1 planned away and 4-1 added, the row where 1-1 is gone passes. The row where 2-1 went instead must report "kmod.x86_64: — → 1-1", meaning the version that should have left is still held. The two-architecture xlib row now reports only the i686 entry.

The bootstrapper case needs the extra list. installPrep now takes `before` and checks the end state after installing the bootstrapper packages. At that point the main step's removers, such as "-opsplug", may or may not have run. I'm adding a mayGo field, defaulting to empty, and passing it through make as build records into compare. The rows assert that opsplug still present and opsplug already gone both give no difference after a zarni-boot step.

Elsewhere, compare gains its fourth parameter, holdsRemover takes an optional version, and Installer builds the planned list from the bootstrapper and resolved lists for the final check. The test change only follows those signatures. The remaining rows, with three-word items and no removers, parse the same as before.